The project mixes naming styles. Some public methods and free functions are PascalCase, like `ChangeServicePort` and `ToggleMessageFilter`. The settings struct has a field spelled `FilterEnabled`. Main-window widgets are members with Chinese identifiers. Test-file constants are bare names like `Cancelled` and `Invalid`. This makes the code harder to read, to search and to extend consistently.

I want the whole codebase on one convention: lower camelCase for functions, methods and fields, and a `k` prefix for constants. Behaviour, user-visible text and widget object names must stay exactly as they are now.

At present the service-port tests call `port.ChangeServicePort()`. They compare dialog output against file-local constants named `Cancelled`, `Invalid`, `BusySuffix` and `WriteFailed`. `ServicePort` itself defines `ChangeServicePort`, and it calls it from `bindAtStartup` when the stored text is no port or the bind fails. Elsewhere the same mix shows up: `ToggleMessageFilter`, the `FilterEnabled` field, a `SettingsTexts` namespace, window slots like `RefreshDayList`, and widget members named in Chinese. Nothing is functionally wrong. The problem is that the names do not follow one rule, so a reader cannot guess how anything is spelled.

I am doing this as a mechanical rename across the project rather than piecemeal. A partial rename would leave the test file calling a method that no longer exists, or keep two conventions alive side by side. So renaming `ServicePort::ChangeServicePort` to `changeServicePort` has to happen in the declaration, the definition, the internal call in `bindAtStartup`, and every test that drives it. The `SettingsTexts` namespace becomes `settingstexts`, and every call site in `ServicePort` needs updating. Probably other users of that namespace do too, and they still need a look. I considered keeping thin PascalCase forwarding wrappers for compatibility. These are internal APIs, though, and wrappers would only preserve the inconsistency.

For the test constants I am adding the `k` prefix: `kCancelled`, `kInvalid`, `kBusySuffix`, `kWriteFailed`. The string contents stay byte-for-byte identical, because the tests exist to pin the exact messages users see. The settings test file has its own copy of the write-failure text, and it gets the same `kWriteFailed` name so the two files read alike.

In the main window, the Chinese-named members become members with English names and a trailing underscore, such as `titleLabel_`, `cleanerButton_`, `searchButton_`, `dayCombo_`, `dayCountLabel_` and `statusLabel_`. The `setObjectName` strings keep their Chinese values. Anything that looks widgets up by object name, including style sheets, tests or lookups, probably relies on them, and changing those would be a behaviour change. The same care applies to the displayed texts "凯维", "清理" and "搜索".

Edge cases here are about compilation, not logic. Every reference must move together, including lambdas in `connectReceiver` that call `refreshDayList`. The receiver and queue tests call renamed methods like `ensureFileAndTodayTable`, `reopenWritePath`, `flush` and `handleDatagram`, and those declarations must match. Headers must be updated alongside the sources. Any generated or UI-bound code that referenced the old member names still needs a look.

The existing tests are the safety net, so their assertions must not change in substance. The service-port cases should still hold exactly:
- 65535 is stored as typed and bound.
- Out-of-range entries produce six invalid messages before 600 is accepted.
- Non-numeric entries and cancel change nothing.
- A busy port reports the typed text plus the busy suffix.
- A store failure still rebinds to 80.
- A million zero entries do not exhaust the stack.
- The startup fallbacks behave as before.

The filter toggle tests should still show 1→0→1, and 2→0. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.